Charts embedded in the PDF reports are PNG files, and today every picture goes through libharu's PNG loader. For opaque pictures such as the charts, that path spends work we do not need: the picture gets decoded again inside libharu, and a transparency mask may be written even though nothing is transparent. We want opaque images to go into the PDF as plain RGB content, without the extra decoding or any mask. Pictures that really have transparent pixels must keep rendering exactly as they do now. Missing or unreadable files must still take the existing error path.

Right now `EscritorPdf::Imagem` calls `HPDF_LoadPngImageFromFile` directly for every file. When the result is null or `e_->ultimoErro` is set, it resets the error and handles the failure. Everything goes through libharu's PNG reader, which decodes the file itself. The charts are opaque, so for them that decoding and any mask it writes are wasted work.

My plan is a small helper in the anonymous namespace that reads the file with `QImage`, since Qt is already available to us. If `QImage` cannot read the file, the helper returns nullptr, and the existing failure branch in `Imagem` covers that. A format flag that claims an alpha channel is not enough reason to fall back, because PNG exporters often save RGBA with every pixel fully opaque. So when `hasAlphaChannel()` is true, I convert to `Format_ARGB32` and scan every pixel. Only if some alpha value is not 255 do I hand the file to `HPDF_LoadPngImageFromFile`, so libharu still builds the mask for truly transparent pictures. In every other case I convert to `Format_RGB888` and copy row by row into a tight buffer of width*3 bytes per row. I copy per row because QImage scanlines are padded to 4-byte boundaries, and `HPDF_LoadRawImageFromMem` expects contiguous samples. Then I load the buffer as `HPDF_CS_DEVICE_RGB` with 8 bits per component. I believe libharu copies the data into its own stream, so a local vector is fine, but that is worth confirming.

Grayscale and palette PNGs also end up as RGB, which is acceptable. The new includes are QImage, QString, cstring and vector, and the project probably already links QtGui; that needs a check. Tests should cover four cases: an opaque chart produces an image with no SMask; an RGBA file whose pixels are all opaque also takes the raw path; a PNG with partial transparency still gets its mask; and a missing file still goes through the error path. They should also check that the image dimensions are preserved, and a width that is not a multiple of 4 is a good case for catching a wrong stride.